The layer's tile accessors make callers work too hard. `addTile` and the point lookup return a base tile pointer, so every caller that needs texture operations casts to `MTextureTile`. The index lookup shares the name `tileAt` with the point lookup, which makes reads ambiguous. The canvas's `clearTile` and `fillTile` still take the generic base tile type.

The layer API should hand back texture tiles directly. Indexed access should read as `tile(i)` and point lookup as `tileAt(point)`. Tests, tools and the canvas should compile without casts.

Today `MTextureLayer::addTile` and `tileAt(point)` return a base tile pointer. Because of that, the canvas in `beginRehearsal`, the test helpers such as `fillTile`, `tileOf` and `tile`, and the benchmark-style `paint` helper all wrap them in `static_cast<MTextureTile *>`. The indexed accessor is also called `tileAt(i)` and already returns `MTextureTile *`. So `tileAt` means "by index" in one place and "by point" in another. The casts are noise, and they would hide a real type mismatch if the layer ever held something else. `MCanvas::clearTile` and `fillTile` take `MTile *` even though the device calls they forward to work on texture tiles. In the header, `MTile` is forward-declared only for those two signatures.

I want the layer to return `MTextureTile *` from `addTile` and from the point lookup, and the indexed lookup renamed to `tile(int)`. The point lookup keeps the name `tileAt`. I prefer this to a templated or checked cast helper because the layer only ever makes texture tiles, so the type belongs in its signature. Renaming the index form, not the point form, keeps the existing point call sites as they are. Loops over `tileCount()` only need a mechanical switch from `tileAt(i)` to `tile(i)`. Since the old index name now overloads to a different meaning, every indexed call has to move. That covers the file-format tests, the undo tests, the memory and bounds helpers, and `layerPixels`. The canvas signatures narrow to `MTextureTile *`, and the `class MTile;` forward declaration goes from the canvas header. Other users of `MTile` in the project probably still need a look.

Behaviour should not change. The existing round-trip, undo/redo and rehearsal tests should still pass unchanged apart from the call sites. The null check after `addTile` in `beginRehearsal` and `tileOf` stays.